Creating a link on a channel is a hot path, and it currently pays more than it needs to. The common case is cheap: the declaration matches a recently kept one, or the channel already has its record block. Yet that case still runs through slower general code. Make this path cheaper without changing which description or link record comes back.

In SharedDescriptions, the lookup first checks a hint slot. The slot index is derived from the module pointer and index, modulo kHints. If the hint matches byte for byte, the lookup returns it. Otherwise the same public function goes on to call KeepName, re-check the hint and search the kept set by content, and that is also where the lock is held when it is taken. Because all of that sits in one body, the fast hint-hit path is probably compiled with the cost of the whole slow path around it, and it can't be inlined cleanly. I'll move everything past the first hint comparison into a separate private function marked noinline. It takes the declaration and the hint by reference, so the fast path stays small. The private: label moves up to cover the new function, and the constants and mutex stay private below it.

In NewLink, Block(channel) is called every time. As a rule, a declaration has already created the block. So I'll read channel->recordBlock first and fall back to Block(channel) only when it is null. The result must still be the same block, and that still needs a look. Tests should pin down three things. Hint hits return the identical pointer. Misses still end up at the same kept description. A channel with no block yet still gets one and takes its link from it.